The console pane's buffering is tangled up with Win32. The text waiting to go in, its colour runs, the line-feed count and the pacing decisions all sit as raw arrays and counters inside the pane, next to SendMessage calls. None of it can be exercised without a live rich-edit control.

Colours also reach the panel as COLORREF, and the mapping from console colour to RGB sits in the window intake host.

I want the waiting-text, run and pacing logic to be checkable on its own, with no window. The shown text, its colours, its timing and the reported line count must stay as they are today.

Today ConsolePane::append does everything itself. It measures the text, capped at capacity - 1. It flushes when pendingLength plus the new length would reach capacity, or when a new colour needs a run and runCount is already maxRuns. It opens a Run when the colour changes and copies the characters into pending, counting line feeds as it goes. Then it asks the pacer whether to insert now. lineCount adds controlLines to pendingLineFeeds. insertRun ends a run in place by writing a zero into pending at the run's end and putting the saved character back after EM_REPLACESEL. replaceAll and insertWaiting each reset three counters by hand and reread EM_GETLINECOUNT.

That bookkeeping is plain data and arithmetic. Only the window calls need Win32. I plan to move the data side into a ConsoleQueue owned by the pane. It exposes fits, append (which returns whether to insert now), insertAtTick, hasWaiting, waitingRuns, run(i), inserted and discard. The pane keeps only the control, the timer and the redraw handling. I considered leaving the arrays in place and pulling out only the pacer calls. But the fit test and the run splitting are where off-by-one mistakes would hide, so they belong in the tested part. Text crosses the boundary as 16-bit units through asText16 and asWide from base/wide_win32.h, so the queue never needs wchar_t or windows.h.

Colours change the same way. Runs carry a plain 0xRRGGBB integer and insertRun turns it into COLORREF with RGB at the last moment. That means setColor now takes an integer, CControlPanel::setConsoleColor takes ConsoleColor and calls consoleRgb, and the switch in WindowIntakeHost::setConsoleColor collapses to a pass-through. consoleRgb has to keep red, green and the default of black exactly as the switch had them.

Several edge cases need care. The old in-place termination trick cannot survive, so each run(i).text that reaches EM_REPLACESEL must end in a terminator. The queue has to guarantee that. The fit rule should match the old one: text is capped at capacity - 1, and a flush is forced on capacity or on a colour change when the runs are full. After a forced flush an append must always open a fresh run. The line count is now reported through the queue. inserted and discard must therefore set the control's line count. replaceAll passes controlLineCount() after SetWindowTextW, and 1 on its early returns. An empty control reports one line, so I take that to match. Before, those early returns left controlLines stale, so this is a small deliberate tidy. I need to check that nothing relied on the stale value.

Elsewhere, the header needs the queue member in place of pending, runs, runCount, pendingLength, pendingLineFeeds, controlLines and pacer. lineCount probably becomes an inline forward to the queue. The new insertRun signature and the colour parameter of setColor must be declared, and the build has to add the queue's source. Any other caller of setConsoleColor with a COLORREF still needs a look.

Tests for the queue should pin down several things. Text of exactly the remaining room is refused by fits, and one unit less is accepted. Over-long text is truncated to capacity - 1. Same-colour appends merge into one run, and a colour change starts a new one. A full run table forces a flush only when the colour changes. Line feeds count toward the reported line count until inserted resets it to the control's figure, and discard drops everything and takes the given count. The insert-now answers from append and insertAtTick should follow the old pacer for the same tick values. consoleRgb needs a test for each colour, and I should check that the RGB unpacking keeps red in the low byte of the COLORREF.